The simulated gas module on a pseudo-terminal answers at whatever speed the master sets, because a pty has no speed of its own. A real module hears only noise at the wrong speed. Add an opt-in mode in which the simulator replies only when the terminal is set to its configured baud. That way, a master's speed configuration and its auto-detection can be tested.

Right now the usage text describes `--baud` only for `--paced`, which times replies at 10 bits a byte. A pty carries bytes at no rate, so any master speed gets an answer. But a pty does keep the speed the master set with termios. So the module can read that setting from the slave side it holds open and compare it with `options.baud`. I'll add a `strictBaud` option, off by default, so existing setups behave as before. The usage text needs the new flag, and the `--baud` line should say it applies to strict mode too. Parsing is a plain boolean, like `--paced`.

The check goes in the module's frame handler. When the speed doesn't match, the frame is dropped before any address or CRC work, which stays silent the way a real module would be. I still count the frame in a separate "heard" counter, so tests can tell a dropped frame from no traffic at all. An unknown or unmapped speed reads as 0, so it never matches and the module stays quiet. A test should pin down two things. The module answers at the configured baud. At a different baud it stays silent, yet the heard count still rises.